A conversion or a check reaches for the process-wide current user interface to tell the operator what happened. Each run should instead be handed the interface it reports through. That lets a caller, such as a test or a non-interactive run, choose where messages go.

Today ConversionSession::Convert and Check build a TClassesConversaoController with no arguments. The controller, its per-table steps and the command-level Convert, Check and RefusedStart helpers all end up calling CurrentUserInterface() on their own. The cause is that hidden global. Nothing a caller passes in decides which interface gets the final outcome or the warnings. I want the interface passed explicitly, down from the command layer through the session into the controller. The controller holds it as a reference member, so it must outlive the controller. The controller's Step pointer, RunStep and each PConverte* step also take it, so the tables' warnings reach it through the run's RunWarnings.

I prefer passing a reference over swapping the global, because swapping leaks between runs and threads. The session methods just forward `ui` to the controller's constructor, and the header's declarations and comment need the same parameter. A test should drive Convert and Check with a recording interface. It should then confirm the outcome message and any warnings land there and not on the current interface.